When kelvo-run replays or records input, it says nothing in two cases. A replay with no frame count can silently run for hours. A recording that stops early still looks like a full run. The user should be warned of both on standard error, so that a long run or a truncated recording is not a surprise.

Today StateRun::start sets `frames` to the player's length when no frame count is given, with no upper bound and no notice. `finish(std::string& error)` only writes the recording, so a recorder that ended early goes unmentioned. Neither case should be an error: the run can still go on and the file can still be written. So I keep the existing false-with-`error` contract and add a separate warning channel. `start` stores its warning in a member that `start_warning()` exposes. I do this instead of changing the signature again, because `start` already has three out/in parameters. `finish` gains a `warning` out-parameter, filled when `recorder_->ended()` is true, naming `recorder_->frames()` and `recorder_->end_reason()`.

The hour threshold comes from 16 ms per frame, giving 3600 * 1000 / 16 frames. The check is strictly greater than that and applies only when `frames_given` is false, since an explicit `--frames` means the user chose the length. The caller in main has to print both warnings, probably through a small `warn` helper. It also has to adapt to the new `finish` signature. Tests should pin the threshold boundary, the absence of a warning when a frame count is given, and the text of the early-end warning.